The WAV loader can only hand back a whole file already decoded: every sample is widened into per-channel 32-bit vectors before the caller sees anything. A caller that loads many samples, such as an instrument loader filling its own storage, pays for that full copy on top of the file bytes. It also has no cheap way to learn how large a WAVE file says it is from the first few bytes before reading the rest. The loader should let callers learn the announced size from the header, read the format and loop details without decoding, and fetch individual samples on demand. The existing whole-file decode must keep behaving exactly as it does now.

Right now decodeWav does everything in one pass. It checks for "RIFF" at offset 0 and "WAVE" at offset 8, and takes the chunk end as 8 plus the RIFF size field, clamped to the buffer. It then finds the format and data chunks and any loop, and refuses unsupported sample sizes. It works out frames from the data size and the frame width, allocates channels × frames int32 values, and converts each sample from 8-bit unsigned, 16-bit, 24-bit, 32-bit integer or float into a common 24-bit-style range. Finally it drops a loop that ends past the last frame or does not run forwards.

The trouble is that parsing and decoding cannot be pulled apart. A caller that wants samples laid out its own way, for instance appended into one shared pool, has to let decodeWav build the nested vectors and then copy them. For a large instrument that is a whole second copy of the audio in int32 form. A caller that would like to size a read before fetching a file also has nothing to ask. The size is sitting in bytes 4 to 7 of the header, but the only entry point wants the complete file.

So I am splitting the function into three pieces and rebuilding decodeWav on top of them. readWavInfo does all of the current header and chunk work and the loop check. It stores what a later reader needs: rate, channels, frames, bit depth, float flag, and the data chunk's position as an offset rather than a pointer, so the info does not hold onto any buffer. wavSample decodes one sample of one frame and channel from the same bytes using that info. The conversion arithmetic moves into it unchanged, with 32-bit integer as the fall-through case. wavAnnouncedBytes looks only at a head of at least 12 bytes. It returns 8 plus the RIFF size as a uint64_t, so a size field of 0xFFFFFFFF does not wrap, and it returns 0 when the head is too short or is not RIFF/WAVE. I considered decoding into a buffer the caller supplies. A per-sample accessor is simpler, though, and keeps the format knowledge in one place, whatever layout the caller uses.

decodeWav becomes a thin wrapper: clear the samples, run readWavInfo, allocate, and loop over wavSample. It uses `*out` as a WavInfo, so WavData presumably has to carry the info fields, probably by deriving from WavInfo; the header needs checking for that. readWavInfo resets `*out` to a fresh WavInfo, which for a WavData touches only the info part. That is why decodeWav clears the samples itself, so a failed decode never leaves old audio behind. The loop check now compares against out->frames, with the same comparisons as before.

wavSample does no bounds checking. It trusts that frame is below frames, channel below channels, and the bytes are the ones the info was read from. That holds as long as frames is derived from a data size already kept inside the buffer by readWavInfo's chunk walk. The existing test that the loader never reads past the end should keep covering that through decodeWav. Callers that use wavSample directly, probably the SFZ loader, need a look to make sure they pass the same span.

For tests, the announced-size helper should be pinned on a small size field (100 gives 108), on the largest field to show there is no overflow, on a head with a non-WAVE form type, and on a head one byte short of 12, both giving 0. The existing decodeWav tests should pass unchanged, which shows the split kept the decoding and the loop validation the same.